A redirect to a "file" URL whose path lacks a leading slash (for example "file://srv/etc/x", which yields the path "srv/etc/x") produces a malformed request target. Through the proxy, the path also runs straight into the host. Every request should begin its target with '/'. Separately, a fuzz target needs to exercise the fetch without real name resolution or network connections.

Right now drshrequest appends rec->path directly after "GET ", or after "http://" plus the host when going through the proxy, and percent-encodes the control bytes and blanks. A "file" URL's path is whatever follows "file://", so it can lack the '/'. The result is "GET srv/etc/x", or a proxy target where the host and path merge. I'll make drshrequest insert a '/' whenever the path is empty or does not start with one. Doing it there, rather than in URL parsing, covers both the direct and proxy forms in one place. The header comment needs updating to say so. A test should redirect to "file://srv/etc/x" and expect the server to be asked for "/srv/etc/x".

For fuzzing, I'm adding a connector seam, drshtestconnect, alongside drshtesttimeout. It is stored atomically. drshconnect consults it only after plain_host has accepted the host, so host checking is still exercised. A port that is not positive, or is above 65535, is rejected with kDrsuErrSocket before the connector is called. Passing null restores the network path.